When code reads a decoded free-form JSON object (nlohmann::json) today, each caller has to do its own find-and-type-check for every key. I want one shared, tolerant way to read a member. A missing key or a value of the wrong JSON type should give a plain fallback instead of throwing, so callers stay short and behave the same.

Today this module offers parseJson and parseFirstJson plus strict record decoding, where a wrong-typed value is an error for that field. For loosely shaped objects, callers probably fall back on nlohmann's at() or operator[]. Those either throw or return null, so each call site has to check find() and is_string()/is_number() by hand. I'd rather give them small accessors with fixed fallbacks: no pointer, no object, empty text, or 0. This lenient path sits beside the strict record decoder and does not replace it.

member does the lookup and returns a pointer or nullptr. objectMember, textMember and numberMember build on it and add the type check. textMember returns a reference, so its fallback has to be a long-lived empty string in an anonymous namespace and not a temporary. numberMember reads any JSON number as double, integer or float alike. The declarations go in the header next to parseFirstJson. Tests should pin down each fallback for a missing key and for a key of another type, such as a number where text is expected or an array where an object is expected. They should also check that textMember returns a reference into the object itself.